The raw frame file comparison keeps private copies of things the rest of the diagnostics share. Its "same" and "different" results are hard-coded numbers rather than the project's common status values, and it manages its two open files and its read buffer with its own one-off idioms. I want it to report with the shared status codes, so its results cannot drift from the other commands, and to hold its files the way the rest of the frames code does. The comparison, its messages and its return values must not change.

Today compareFiles clears errno, calls fopen on each path, and saves errno after each call in expectedError and foundError. It then wraps both handles in a local FilePair whose destructor closes whichever one is not null. The results are kSame = 2 and kDifferent = -2, declared locally. Elsewhere the pattern-fill code also carried its own 2 and -2 as kDone and kFailed, and it is moving to a shared status header. So this file is one more place where the same meaning is written down as bare numbers.

Leaving the constants in place risks silent drift. I'll define kSame and kDifferent in terms of zyvodiag::status::kDone and kFailed, not drop the names. The names say what a comparison result means, and the values stay what callers already see.

For the files, the project is settling on a unique_ptr with an fclose deleter as its owning type, and another reader has already dropped its hand-written unique_ptr for OwnedFile. Rather than keep FilePair, I'll use zyvodiag::frames::OwnedFile from frames/owned_file.h and open each file through zyvodiag::frames::openFile(path, "r", error). That helper hands back the errno of the failed open through its out parameter, so the errno dance disappears from this function. I still need to check that openFile leaves the error at zero on success, since the verbose branch probably prints both error numbers. I also need to check that the messages there still read expectedError and foundError as plain ints. The null checks keep working because a unique_ptr compares with nullptr, and fileLength and compareStreams take the raw handle through get(). Each file is then closed exactly once on every return, as before. With errno no longer touched here, cerrno goes, and so does memory.

BlockPair gets a 128 KiB heap buffer, two blocks of kBlockBytes, through new(std::nothrow). When that fails it falls back to the two 1024-byte blocks of mSmall that expected and found point at by default. I'll hold the heap buffer in a std::vector instead, the way the other code reaches for standard containers. resize reports failure by throwing std::bad_alloc, so I catch that in the constructor and return early. The pointers then keep their defaults, and the slower small-block path still runs. Only after a successful resize do expected, found and size move to the vector's data. One difference is that resize zero-fills the buffer where the bare new[] did not. That is a one-time cost per comparison and harmless, since every block is read into before it is compared. The header list swaps memory for vector.

Edge cases: one or both files missing must still give kDifferent, with the verbose report still able to tell which was missing. Files of different lengths still take the existing path and compare over the shorter length. The early returns after the files are open, including the one when compareStreams fails, must still close both files, and the owning type guarantees that.

A test should pin down four things. Identical files return the shared done value, a single differing byte returns the failed value, and a missing expected or found file returns the failed value without leaking a handle. Unequal lengths still report as different. Forcing the allocation failure is awkward, but if the tests can inject it, the fallback to the small blocks should produce the same result as the heap path.